The per-destination transfer fee table, the calculation method and the default bearer cannot be entered from the window. The fee a payee bears cannot be set from the window either. Users need to type these in directly.

The settings page should open a fee editor with one table per destination and a choice of method and default bearer. Amounts typed with full-width digits or commas should be accepted, and blank rows ignored. A cell that is not whole yen should be refused with a message that names its table. The settings label's tooltip should summarise what is stored.

When editing a payee's account, the user should be able to choose that payee's bearer, and it should appear under the payee grid. Payee CSV import and export should carry the bearer as well.

The pieces underneath already exist. `FeeSettingsStore` reads and writes the book-wide `FeeSettings`: the table per `FeeDestination`, the `FeeMethod` and the `defaultBearer`. `PayeeBearers` keeps a bearer per payee name. `bandProblems` checks numeric `FeeBands` for rising edges, negative values and more than ten digits. What is missing is any way to reach these from the window. The settings page has a 振込手数料 label that should summarise the fees. The payee page's account dialog and the label under the payee grid know nothing of bearers.

The awkward part is getting from typed cells to `FeeBands`. `bandProblems` only sees numbers, so a parsing step has to come before it. I'll give it its own function that takes rows of text pairs, `bandsFromTexts`, returning the bands and a list of problems, so the rules can be tested without a dialog. Each cell goes through `ledger::Amount::fromTyped`, which should give full-width digits, comma groups and surrounding spaces the same treatment as amounts elsewhere. A cell that will not parse is named with its column and the text the user typed, as "下限「…」" or "手数料「…」", in the 入力_手数料数字 message. Rows with both cells blank are skipped. That lets the editor offer empty rows to type into, so an empty table shows two rows rather than none.

If any cell fails, I return the problems straight away. There is no point checking the order of bands that contain placeholders. Otherwise I stable-sort by lower edge first, so the user can type bands in any order, and then run `bandProblems`. Sorting first means a band typed out of order raises no misleading "not rising" error, while a duplicate edge still surfaces as a single problem. The unit tests should pin all of this. A full-width "３０，０００" with an empty row and " 0 " yields {0,330},{30000,550}. "1.5" and an empty fee in a non-blank row each give their own message. Two rows at edge 0 give exactly one problem.

The dialog prefixes each problem with its destination, as in "他行: ", because the same message could otherwise come from any of the three tables. I will reach the dialogs through hooks on the pages, `askFees` and `askAccount`, with `tryAccept`. That way a window test can type into the real widgets instead of faking the store. Choosing the method and default bearer from combos, and the per-payee bearer from a combo in `BankDetailsDialog`, keeps the choices closed, so no text parsing is needed there. When a payee's combo opens, it should show what currently applies to that payee, which is the book default until one is chosen.

Beyond the dialogs, a few other places need updating. The settings tooltip has to be rebuilt after saving. It reads like "手数料：未満手数料加算型・先方負担", followed by a line listing each destination as 未設定 or a band count. The payee account label gains a trailing "手数料：…" part. Payee export reads `PayeeBearers::all()` and passes it to `payeeListCsv`. Payee import writes any parsed bearers inside the same transaction as the accounts, so an import stays all-or-nothing.

The window test should do this in order. Start from empty fee settings and check the empty tooltip. Type a band with the fee "三百", which must be refused with exactly one box naming 他行. Fix the cell and change both combos, then check the stored table, method, bearer and new tooltip. On the payee page, select 田中, check that the bearer combo opens showing 先方負担, choose 当方負担, and confirm both the `PayeeBearers` row and the label ending.